When a click opens a new tab, the lookup of that tab's record gives up too soon. It checks only a few times over a short fixed span. A tab whose navigation is still being decided or loaded after that span comes back unsettled. A tab whose record shows up late is missed entirely. Meanwhile a click that opens nothing still costs the whole polling span. The lookup should return as soon as the tab's outcome is known. It should allow a generous bound for a slow navigation, and give up quickly when no tab appears at all.

Today TakeLastPopupForGeneration loops up to `looks` times (5 by default), sleeping `interval` (30 ms by default) between calls to PopupForGeneration. It returns the first settled record or whatever the last look found. That adds up to a little over a hundred milliseconds. Anything slower yields an unsettled record, or nothing if the record hasn't appeared yet. The fixed sleeps also mean the caller can wake up to one interval later than it needed to. The state already sits behind popup_mu_, and every change goes through RecordPopup, CompletePopup or RefusePopup. So the clean fix is a condition variable beside the mutex, notified from those three writers, rather than longer or more frequent polling.

I'll split the wait into two phases with separate bounds. The first waits up to `appear` (150 ms by default) for a record carrying our generation, so a click that opens no tab returns nullopt quickly. The second waits up to `settle` (3000 ms by default) until the record is settled or no longer ours. If a different generation replaced it meanwhile, I return nothing rather than a stale copy. If the settle bound expires, I return what is known, unsettled. The waits use predicates, so spurious wakeups are harmless. Notifying while holding the lock is fine, since waiters can't re-check until the writer releases it. popup_cv_ must be mutable because the method is const.

The header gains `<condition_variable>`, the member, new parameter types and a rewritten comment. Any caller passing `looks` or `interval` explicitly needs a look and an update. Tests should pin down four cases. A record arriving within `appear` is found. CompletePopup or RefusePopup wakes the waiter promptly instead of letting it run to the bound. No popup yields nullopt after about `appear`. A replaced generation yields nullopt.